Texts and codes that hold fields show only their raw placeholders on the canvas, so a designer cannot see how long a filled-in text really is or what a code will look like when printed. A View menu toggle is wanted that shows the fields filled as the first label of the print run, without changing the document. The menu test must expect the new entry.

The menu test in this file checks each menu's caption list for plain mode and for -edittemplate mode. Today both expect "&View: Tool Window,Button Text". I am adding a checkable "Show Data" item after Button Text in the View menu that both modes build. Tfrm_labeler::BuildMenus adds it through the same item helper and syncs its check in aboutToShow. So both expected View strings need ",Show Data" appended. Everything else in those rows stays as it is, including the Help and Edit lists and the popup menus.

I am keeping the toggle in View rather than in the print wizard because it changes how the canvas looks, not the document. The display path fills from a field-values set the host refreshes, and it leaves the text and code data untouched. The test here only pins the caption and its position, which catches ordering slips. Behaviour is worth its own tests elsewhere. Those should check that DisplayText fills fields while the data is set and returns raw text otherwise, that a code re-encodes only when its filled data changes, and that the code panel turns a field error into the note.